When the payroll writes an employee's pay and a clerk renames that employee at the same moment, the results can end up under the old name. The current coverage of this race probably uses only the default isolation level. Payroll programs may run at READ COMMITTED, REPEATABLE READ or SERIALIZABLE, and they may insert a new result or update one already on file. In every one of these cases the rename should go through without waiting for the payroll. Once the payroll has committed, retrying any serialization failure PostgreSQL reports, every result of the employee should carry the new name.

The existing race test just above checks that no pay keeps the name from before a rename, and it collects offenders into a stale list. As far as I can tell, it does not vary the isolation level of the writing session. It also does not separate inserting a fresh result from updating one on file. Those are exactly the cases where a name copied onto tbpPayrollResult can go wrong. At REPEATABLE READ or SERIALIZABLE, whatever fills in EmployeeLastname for the payroll reads the payroll's snapshot, and that snapshot predates the rename. In the update case, the rename's own write to the result rows can collide with the row the payroll has locked.

I want the test to force the bad interleaving deterministically rather than hope for it. Using TwoClerks, the payroll clerk writes its pay and publishes written, then holds the transaction open until renamed is set. Clerk 0 waits for written, calls saveName with NAME plus the round number, and sets renamed from a qScopeGuard. Because of that guard, a failed rename still releases the payroll instead of hanging it. This ordering also encodes the requirement that the rename goes through at once. If saveName blocked on the payroll's uncommitted row, the payroll would never reach its commit, and the round would stall rather than pass.

The isolation level is set per connection with SET SESSION CHARACTERISTICS before the loop, so each Transaction picks it up. A real program at REPEATABLE READ or SERIALIZABLE has to retry a commit that PostgreSQL refuses, so the payroll loop catches DatabaseError and tries again. It gives up by rethrowing on the third attempt, so a persistent failure still surfaces. A retry re-runs the whole transaction, including the wait on renamed. By then renamed already equals the round, so the retry proceeds immediately. For new results I write a date of June30 plus round plus one, so every round adds a distinct row and nothing clashes with earlier rounds. For updates I bump NetPay on the June15 result, which the fixture probably supplies for 000002.

The test runs only on PostgreSQL. SQLite takes one writer at a time and cannot hold the two transactions open together, so there it is skipped. The data function crosses the three isolation levels with new-versus-update, which gives six rows.

The test should pin down two things. First, every round has both clerks saved, meaning savedCount is 2, with TwoClerks::describe explaining any failure. Second, after each round, every tbpPayrollResult row for 000002 reads NAME of that round. Fixture rows and rows from earlier rounds must carry the name too, not only the row just written. If the database side does not yet handle the snapshot and lock cases, this test will expose that. The propagation of the name will then need a look, as will the other tests' fixtures, which may need their lookup codes registered up front.